The Yubin database settings dialog needs a way to check the connection in embedded mode. Embedded mode should check the fixed local Yubin.FDB beside the program, with no host name. When the file is missing, the user should see the usual connection error. Once the file exists, they should see "接続OK". The check must not leave the connection open and must not write DatabaseYubin.ini. Cancelling after a failed password test should also put the original password back.

The connection tests for DatabaseYubinDef cover the server path. They check that a wrong password shows the fErrDisp error window, then the "データベースに接続できませんでした。" message. Nothing pins down embedded mode, where the test button should target a local Yubin.FDB in the program folder rather than a host. It probably needs the ICU library present, because embedded Firebird needs it. So the test first calls PutIcuLibrary, then creates the dialog. I also want the wrong-password test to assert that Cancel restores EditPassword to the server's real password. Otherwise the failed test's edit could quietly stick. Whether Cancel does that today still needs a look at the dialog's cancel handling.

For embedded mode I run two sequences against the same dialog. With no file present, pressing ButtonDbTest should give the fErrDisp window and the standard failure text. I close it with the close box, then OK, then Button3. Next I create Yubin.FDB in Folder() through RunIsql with an empty host, and repeat the test. This time the message should be "接続OK". Afterwards ZConnectionTest must not be connected, because the test connection must not stay open. DatabaseYubin.ini must not exist, because testing alone must never save settings. The dialog code may need changes so that embedded mode ignores the host field and builds the path from the program folder.